Several certified scale drivers each carry their own copy of the same reply handling. The SASI and Magellan drivers both cut a reply at the first carriage return with identical loops. The NIXDORF and Flintab NCR parsers both decode a weight digit field with near-identical loops and duplicated limits. Fixes to one copy can silently miss the others. The wanted outcome is one shared behaviour for these steps, so every driver decodes replies the same way. Observable weights and log messages should stay as they are today.

Today the NIXDORF parser scans from byte 2 and accepts digits, blanks and commas. The Flintab NCR parser scans from byte 3 and accepts digits, blanks and points. Both stop at the first other byte and accumulate digits into grams. Both reject more than MaxWeightDigits (9) digits with "Weight field too long" and reject a field with no digits with "No digits in the weight field". The only real differences are the start offset and the separator character, so I can move this into the certScaleText helpers as decodeDigitField. It takes begin, separator, the component name for logging, the debug flag and an output parameter for the grams. MaxWeightDigits moves into that file's anonymous namespace, next to MaxDecimalDigits. The Flintab NCR loop bounds itself by a local n where the helper uses reply.size(), so I still need to check that n is the full reply length there. Its debug line prints the byte as a one-character string, and printing it as a char gives the same text.

The SASI and Magellan loops that copy bytes up to CR become textBeforeCr, with its own CR constant of 0x0D. Each driver presumably defines its own CR today, and those may now be unused. The header gains cstddef for std::size_t. Tests should check that each separator is accepted and that a different separator ends the field. They should also cover nine digits passing and ten failing, a leading sign giving false, no CR keeping the whole reply, and a reply that starts with CR giving an empty string.